The price strategy window works out who opened it, which panels to show and which config.ini key keeps the pick from a shared mode number and a fixed table. Openers should instead tell it directly what they want, and get the picked strategy back themselves rather than reading it back from their own combo.

Today Tt_price_cl inherits only Tt_base_1, and its header comment lists pricecl_mode 1 to 5 with their openers. FormShow shows pnl1 for modes 1 through 5 and pnl2 only for mode 1. btn1Click looks the mode up in kPickModes to find the config section and key. The price editor's btn8Click sets pricecl_mode to 1, opens the window, then reads cbb2->currentText(). Every new opener means another table row and another shared global.

I will make the class also a Picker, constructed with the default request of StrategyPickRequest. A window that sets only the mode value then still gets a sensible default, while RunPicker callers hand over mode, upkeep, section and key. Keeping the table and extending it would keep the coupling to the global, so I am not doing that.

Edge cases follow from the request. With no request, pnl1 stays hidden and btn1Click hands nothing over. An empty section keeps nothing in config.ini. An empty pick name keeps the opener's default. The price editor must now put the pick's name into cbb2 and its id into cxtxtdt4. The tests drop pricecl_mode = 1 and call setRequest with the editor's request. They should pin that pnl2 shows only when upkeep is asked for, and that the pick is written under the request's own section and key.